Two loan-form tests about closing a window with unsaved work, the abandon test and the Enter-on-discard-question test, each build their window by hand. They repeat the same branching: open the saved loan and change its amount, or start a new loan for the borrower. The copies have already drifted: in the abandon test the new loan gets no amount typed before its plan is built. We want one shared description of "a window with something to lose on closing" so that both tests start from the same state.

Both tests loop over a new case and an edit case and hand-build a frmDkdjB for each. In the edit branch they create the form, set EditDocNo to the saved number, call Form_Load and type 80000 into txtDkdj[0]. In the new branch they call newLoan for the borrower. The Enter test then types 80000 and clicks OnceAll on pbCDkdj inside its new branch. The abandon test instead clicks OnceAll after the branch for both cases and never types an amount for the new loan. That inconsistency is the real problem. The window under test is not quite the same one in the two tests.

I'll put a fixture helper, loanToClose(docNo, borrower), next to newLoan. An empty docNo means a new loan. Either way it types 80000. Only for a new loan does it click OnceAll to build the plan. The Enter test reduces to one call and keeps exactly the setup it had. The abandon test still clicks OnceAll afterwards in the edit case, so its edit path is unchanged too. Its new-loan path now has the amount typed before the plan is built. That matches the Enter test, and I think it was the intent all along. I prefer keying on an empty docNo over adding a bool parameter, because the saved number is what the edit case needs anyway.

I also want to check that the abandon test's expected question and untouched tables still hold now that the new loan carries an amount. Separately, the root-only skip in the database tool test becomes a shared helper that prints the row name when it skips.